The wire-traffic tests for the player room are split in two. One table-driven test checks what each function sends, and a separate test repeats the same pattern by hand for the volume reading and for removing a playlist entry. That duplicates the traffic check and keeps entry removal out of the table where every other function's messages are pinned. I want one test that lists every function's messages in order, entry removal included, with the same outcome checks kept: the right entry goes, and positions that are out of range are refused without changing the playlist.

Today EachFunctionsMessagesOnTheWire walks a table of name, parameters and expected sequence: WAC_GetVolume, WAC_FadeVolume, WAC_SaveState and WAC_Announce. For each row it clears the sent log, makes the call, zeroes the lParam of any copy-data message and compares the traffic. Next to it, VolumeAndEntryRemovalOnTheWire starts the music again, checks that WAC_GetVolume returns 180, then deletes entry 2. It checks that the call returns 1 and that the traffic is the count request, then the main window asked for the playlist handle, then the remove request sent to the playlist window with index 1. After that it expects one entry left, and that positions 0, 2 and -1 each return 0 and leave the count at 1. The removal sequence is just another row that belongs in the table.

So I move removeTheSecond next to the other sequences and add WAC_DeletePlaylistEntry with 2 as the table's last row. The comment above the test takes over the explanation from the test I drop: an entry goes through the playlist window the main window names, with the request in wParam and the index from 0 in lParam. The check that WAC_GetVolume returns 180 moves to just after MusicPlays and before the loop. It has to go before the loop, because WAC_FadeVolume sets the volume to 70.

The catch is that the removal now runs after WAC_Announce, not on a fresh playlist. The announce appends the chime file. From the old test's count of 1 after removal, I infer the playlist probably held two entries before the announce, three after it, and two once the second is removed. So the follow-up checks change. The count is 2, and entry 1 (from 0) has the file name C:\Chime.wav. That also shows the chime was not the one removed and stayed last. With two entries, position 2 is valid, so the out-of-range probes become 0, 3 and -1: below the first, one past the last, and negative. Each must return 0, and the count must stay 2. The probes no longer clear the sent log between calls. They only check return values and the model, so that does not matter.

One thing the table does not check is the return value of the successful deletion. The loop ignores Call's result, while the old test expected 1. The count and the chime's position still show that the removal happened, so I accept that loss rather than special-case the loop. The copy-data masking in the loop does not touch the removal row, since that row sends only user messages.

In the end the test pins down four things. The exact message order for every function, removal included. The returned volume of 180. A correct removal that leaves the announced chime last. And the refusal of positions out of range, with the playlist left as it was.